The nSharedPtr/nSharedObject test file has trailing comments that are aligned with runs of extra spaces, and its closing namespace brace uses a single space before the comment. This does not match the project's formatting style, so the file gets flagged or churned whenever the formatter is run. The file should be brought into line with that style, with no change to how any test behaves.

Several statements in the tests carry trailing comments padded out to a column: `a = b;`, `parent->held = child;`, `p = parent->held;` and `*a = copy;`. The closing brace reads `} // namespace`. The formatter the project uses probably wants exactly two spaces before a trailing `//` comment and does not keep manual column alignment. Until that is fixed, every format pass on this file shows these lines as changed, which buries real edits under noise.

I will set each trailing comment to two spaces after the code and write the closing line as `}  // namespace`. I am not rewording any comment or touching any statement, so the self-assignment checks, the reassignment-keeps-child-alive check and the copy-starts-without-holders check keep testing the same things. I considered making only the namespace brace consistent. I am normalizing all of them instead, since a partial fix would still fail the formatter. No new test is needed; the existing ones should pass unchanged. Other files probably carry the same pattern and are worth a look in the same sweep.